The window helpers that toggle a taskbar button and always-on-top still take integer codes. For ShowInTaskbar, -1 means show and 0 means hide. For SetAlwaysOnTop, -1 means topmost. There is also an unused lockUpdate argument and a return value that is always true. Call sites like SetAlwaysOnTop(this, -1, -1) are hard to read, and other values cause odd side effects such as hiding the window. I want plain on/off arguments that say what they do.

Today ShowInTaskbar(window, show, lockUpdate) switches the window type to Qt::Tool for 0 or Qt::Window for -1. Any other value hides the window and shows it again if it was visible, and lockUpdate is ignored. SetAlwaysOnTop(window, onTop, activate) sets Qt::WindowStaysOnTopHint only for -1 or 0, but it raises any visible window regardless. It activates the window unless activate is 0, and it returns true unless the window is null. Every caller in the drop zone window passes -1/-1 or 0/false, and the favourites and about windows pass -1, 0. Nothing relies on the other values. I switch both helpers to bool parameters, drop lockUpdate and the bool return, and update the callers. Keeping the ints and adding named constants would still allow meaningless values, so I don't take that route.

The drop zone calls become ShowInTaskbar(this, false) and SetAlwaysOnTop(this, true, true), and the other windows use true, false. QtUi::ShowInTaskbar(int) still receives the old -1/0 code from its callers, so it converts with show != 0. That means the old "other value hides the window" path now gives a taskbar button instead. That is probably fine, but the callers of QtUi::ShowInTaskbar still need a look. The header comments need rewriting to match. A test should check three things: the Tool versus Window type for each bool, that visibility is kept, and that the on-top hint and activation follow the flags.